The structures that describe our windows are called "specs": the per-control table entry, the per-dialog entry, the table of dialogs and the lookup by dialog base. What they actually hold is geometry and captions, meaning the window layout that the backend builds its FLTK widgets from. Everywhere else, the comments and the test suite call this "the layout". The naming should say what the data is, consistently across the table definitions, the FLTK backend and the layout tests, so readers stop translating between two words for the same thing. Behaviour must not change.

Today the FLTK backend builds its windows by walking `dialogSpecs`. For each `DialogSpec` it creates a `DialogWindow` of the recorded width, height and caption and stores the base. It then hands every `ControlSpec` to `createControl`, which switches on the kind and constructs a group frame, button, edit, multi-line editor, static text, check box or radio, progress bar, board frame or the view. `dialogIndex` finds a dialog by scanning the same array for a matching base. The header calls these things specs, while its own comments, the backend header ("the windows built from the layout tables") and the test names (`TEST(Layout, ...)`) call them the layout. That mismatch is the whole problem, and it is purely about naming.

I'm choosing a straight rename over adding aliases. A `using ControlSpec = ControlLayout` typedef would keep old call sites compiling, but it would leave two names alive indefinitely, which is the inconsistency I'm trying to remove. The set of users is small and all internal: the table definitions, the backend and the layout test. A full rename is cheap and leaves one vocabulary. I'll rename the types to `ControlLayout` and `DialogLayout`, the array to `dialogLayouts` and the lookup to `findDialogLayout`. I'll also rename the local variables called `spec` to `layout`, so the bodies read consistently. In `buildWindows` the inner per-control variable is already named `control`, so only the outer dialog variable changes.

In this file the work is mechanical, but I want to be careful with `createControl`. Every field access there (`x`, `y`, `w`, `h`, `caption`, `colour`, `kind`, `selectAllOnFocus`, `id`) has to move to the new parameter name. That includes the ternary choosing between `Fl_Check_Button` and `Fl_Round_Button` and the check that sets `FL_RADIO_BUTTON`. The side effects stay exactly as they are: assigning `backend.boxText` and `backend.viewBox`, the `commandCallback` wiring with the id packed into `data`, and the `kUnnamedControl` and `kMaxControls` filtering when recording `ControlEntry` values. Struct field names don't change, so aggregate initialisers in the tables keep working as written.

Elsewhere, the header needs the struct, extern and function declarations renamed, and the comment on the lookup should say "layout". The table source needs `mainControls`, `optionControls` and `textBoxControls` retyped, the `dialogSpecs` definition renamed, and `findDialogSpec` rewritten under its new name. The backend header comment on `dialogIndex` mentions `dialogSpecs` and should name the new array. The layout tests use the types, the array and the lookup throughout, including helpers like `countOf`, `find` and `overlap`, so they move too. I'll grep the project for any remaining "Spec" identifiers and comments afterwards, since the remainder of the test file and possibly other sources may still use the old names.

There are no runtime edge cases, because nothing semantic changes. The only risk is a missed reference. That would fail to compile, not misbehave, except where it sits in a comment. So the compiler plus a text search cover it.

For testing, the existing layout tests already pin down what matters. Every logic control exists once with its kind, controls lie inside their window, clickable controls don't overlap, and the main window carries its title and view placement. Those should pass unchanged under the new names, with no assertion values edited. That is the evidence the rename preserved the tables. Building the FLTK backend confirms `createControl` and `buildWindows` still compile against the renamed types.